When a bundle's outermost item has a stapled ticket, each nested item that has no ticket of its own borrows it. Today that same ticket's signature and chain are checked again for every borrower. That work is repeated and wasted on large bundles. The root ticket should be verified once and the result reused for every borrower.

The Builder copies `*rootTicket` into each borrowing verdict and then calls `assessCodeVerdict`. Inside, `evaluateCode` runs `checkTicketFor(asByteSpan(verdict.ticket), {}, ticketAnchors)` whenever `ticketStapled` is set. So the same bytes against the same anchors are verified once per nested item. The result depends only on those bytes and `ticketAnchors`, with an empty CDHash set. That means it can be computed once and shared. I'll add an optional `const TicketCheck* stapledCheck` parameter, defaulting to null, to the typed `assessCodeVerdict` and thread it into `evaluateCode`. When it is given, it replaces the local check.

I'll cache the result in the Builder as a `std::optional<TicketCheck>` that is filled lazily on the first borrow. Building it unconditionally would waste work when nothing borrows. Existing callers keep their behaviour because the pointer defaults to null. The execution-policy overload probably needs no change. The header comment must state the contract: the pointer holds what `checkTicketFor(verdict.ticket, {}, ticketAnchors)` would give for those very bytes. Per-slice CDHash matching still happens in `assessSlice`. A test should show that borrowed-ticket results are unchanged, both for a valid root ticket and for a failing one.